Downloads have no size limit today. Whatever a server sends, whether it announces a huge length or just keeps streaming, is held in memory until the reply ends. For the patch database, data blocks and launcher executables we know roughly how large each reply can be, so anything larger is wrong and should never be buffered. Each download should carry its own byte ceiling. A reply that announces or delivers more than that should be stopped right away and reported as a distinct failure with a logged warning, not returned as data.

At the moment `downloader::get` takes only a URL. It sets `MaximumDownloadBufferSizeAttribute` to a fixed 64 MiB, runs its event loop until the reply finishes or stalls, and then copies everything Qt has gathered into the result vector. Nothing compares the announced or received size against any expectation. Because the body is only read after the loop, Qt keeps every received piece in its own buffer until the end. A server that lies about the length, or simply never stops, can make us hold as much as it likes.

I want the caller to state the limit, so `get` gains a `max_bytes` parameter. The caller knows the right value: the patch database ceiling, the block size announced by the remote database, or the launcher's ceiling. A single constant inside the downloader would be either too loose for blocks or too tight for the database. The worker's `fetch` and the test helpers have to pass it through, and the header comment should say the failure is `QNetworkReply::UnknownContentError`. I'll keep the 64 MiB figure as a named constant and set the buffer attribute to the smaller of it and `max_bytes`. That way Qt never preallocates a single buffer larger than we would accept.

The cut-off needs two signals. `metaDataChanged` lets me reject a `ContentLengthHeader` above the ceiling before any body arrives. Chunked or unannounced bodies must be caught by watching `bytesAvailable()` on `readyRead`. Since nothing is read until the end, that count probably reflects everything received so far. Both paths go through one lambda that compares with `>` (a body of exactly `max_bytes` passes), sets an `oversized` flag, and calls `reply->abort()` once. The abort should finish the reply and end the loop. I'll also run the check once more after the loop, in case the body landed without a `readyRead` I could act on, for example a reply that finished early.

The order of the checks afterwards matters. `abort()` leaves the reply with an error of its own, so if the generic `reply->error()` check ran first, an oversized reply would be reported as that error rather than as a size failure. The oversized check therefore goes after the existing cancelled and stalled returns but before the generic error check. It logs the URL and the ceiling, then returns `UnknownContentError`, which lets callers tell "too big" apart from network trouble. Whether the cancelled branch above it could fire after our own abort still needs a look.

Tests should use a parameterised table across the resource kinds: the patch database, a data block and the executable. Each row should set the ceiling and pin down three things. A reply with an announced length over the ceiling fails with the expected error. A reply that streams past the ceiling without announcing it fails the same way. The number of GETs matches what the caller's retry policy expects. For an executable whose signature is oversized, the signature should be dropped while the executable is still delivered. Existing tests just pass `max_patchdb_bytes` so their behaviour stays the same.